When a window's event handler throws, the error handler is told about it, but its answer is ignored. The message always falls back to default processing, and there is no way to retry the handler. Errors from event handlers should be retryable when the error handler asks for it. The error should also show where it arose in the call chain, so that failures inside message dispatch can be diagnosed.

Today `_KVH` calls `w->HandleEvent` once inside a try block. On a `std::exception` or an unknown exception it passes a record to `EvalErrorBlock`, discards the result and sets `pair.result` to nullopt, so the message gets default processing. The error records are now being extended elsewhere with `canRetry` and call frames. Window dispatch is the place where retrying makes sense: unlike the dialog manager, I can simply call `HandleEvent` again. I'll catch into an optional `ErrorRecord` rather than calling `EvalErrorBlock` inside the catch clauses. That keeps the handler call and the retry decision outside the exception context and avoids duplicating code in both catches. The loop sets `failure->tries` and retries only when the answer is a logical true. Any other answer breaks out with `pair.result` left at nullopt, which preserves today's default path. A `KvScope` named after `ClassName()` plus ":HandleEvent" gives the frame stack an entry, so the record's frames point here.

Edge cases: a handler that fails on every try loops for as long as the error handler keeps answering true, so the count in `tries` is what lets the error handler stop. `nOldProc` is still read after the loop, since the window may be unlinked during a retry. Tests should check that a true answer calls `HandleEvent` again with an incremented `tries`, and that a false or non-logical answer yields the default result.